Moving through a table is slower than it needs to be. Every move to a row reads all of that row's columns, even when the caller only ever looks at one or two fields. Wide tables with memo columns make this especially costly. A move should fetch only what is actually used, and the values seen by callers must not change. An edit must still start from the complete, current row. Debug builds should also catch a corrupted ordered list or a current row that is out of place.

Today fetchCurrent runs selectRowSql, a SELECT * by rowid, and converts every Char/Memo text value into row. That makes each move cost a full-row read plus conversion of every Char/Memo text value. I'll keep a per-column have flag and a list inUse of columns that were read before. A move then runs one cached statement, selectInUseSql, for just those columns and clears have for the rest. When a column is first asked for, columnValue reads it alone, marks it loaded and adds it to inUse, so later moves bring it along in the same statement. Field::value goes through columnValue instead of indexing row directly. The Char/Memo conversion moves into a helper, stored, so both paths convert the same way. I'm not reading lazily on every access, because that would cost one statement per field per row.

Edit copies the row into buffer, so it needs every column. Table::edit calls loadAll after fetchCurrent. Open resets have and inUse. selectInUseSql has to be rebuilt whenever inUse grows. Edge cases: an empty inUse (skip the query), and a row that vanishes during a lazy read. I'm also adding checkInvariants, called after reload, afterWrite and fetchCurrent. Tests should check that a value is unchanged whether it comes from the in-use read or the lazy read, that trailing-space handling still applies, and that edit sees every column.